The header for the test SMTP server harness is heavier than it needs to be. Its top comment runs to a long usage walkthrough, and the member comments repeat what the names already say. Trivial accessors such as the port, the received mails, the auth attempts and the server log are declared in the header but written out in the source file. The stderr handler is a private slot that does nothing but append to the log. I want a leaner header that keeps the behaviour exactly as it is and reads quickly for anyone writing a mail-sending test.

Right now SmtpServerHarness wraps a QProcess that runs a Python aiosmtpd script. The header opens with a long comment that includes a worked example: start, trustCertificateAuthority, waitForMails, then check the subject. Several accessors are only declared there: port(), mails(), authAttempts() and serverLog(). Each is a one-line body in the source file that returns m_port, m_mails or m_authAttempts, or turns m_log from UTF-8 into a QString. Two private slots, onProcessReadyReadStandardOutput and onProcessReadyReadStandardError, are connected in the constructor using member-function pointers. The stderr one only appends readAllStandardError() to m_log.

None of this is broken. It is just more code than the job needs, and the comments say each thing twice. With function-pointer connects, the slots don't have to be marked as slots at all, so the "private slots:" section adds nothing. I plan to move onProcessReadyReadStandardOutput into the ordinary private section next to handleLine. Its real logic stays in the source file. The stderr handler gets dropped and replaced with a lambda in the constructor that captures this and appends to m_log. A lambda is fine because the connection's context object is this, so it goes away with the harness. The handler is too small to be worth a named member.

The four trivial accessors become inline bodies in the header. Their out-of-line definitions come out of the source file; otherwise I'd get redefinition errors. The two waits stay out of line because they use QTest::qWaitFor, and I don't want QTest pulled into the header. For the same kind of reason, start() and caCertificatePath() keep their bodies in the source file. mails() and authAttempts() still return copies by value, which matters: tests can hold onto the list while more mail arrives.

For the comments, I'll fold the usage example down to the essentials: the server listens on 127.0.0.1 on a free port, runs plain, STARTTLS or TLS from the first byte, and uses a throw-away certificate for "localhost" and 127.0.0.1. It reports envelope, raw text and the parsed message. Two points are easy to get wrong, so they stay. trustCertificateAuthority() must be called before the client connects, and the destructor both stops the server and takes the trust back. The two wait comments can become one, saying they are bounded. start() keeps its note that it returns 0 with a warning when the server doesn't come up. I'm not going to write a precise time limit into the comment.

Nothing public changes in behaviour, so the existing SMTP tests are the check. I need them to still build and to still find mails, auth attempts and the server log after a run. The quickest sign that the lambda is wired correctly is that serverLog() still shows the Python process's stderr when something fails. I should also check that moc is happy with one fewer slot section. The mailReceived and authAttempted signals keep the class a QObject with Q_OBJECT, so it still goes through moc.